Segment data in an application is held as a plain byte vector, so every copy of an application duplicates every segment's bytes, even when nothing in them changes. We want segment payloads shared between copies and duplicated only when one copy is actually modified. Modifying one copy must never show up in another. The diff tests, which build variants from a common base, must keep working.

Right now `segments[i].data` behaves like a `std::vector` of bytes. The diff tests start from `base()`, copy it into `changed`, and then edit bytes in place with `resize(1000)` or `data[100] ^= 0x5a`. Every one of those copies duplicates the full payload. I'm turning the data into a shared, copy-on-write buffer. Reads stay cheap and const, and any mutation has to go through an explicit `edit()` call, which detaches the buffer first if it is shared. I'm choosing the explicit accessor over a non-const `operator[]` that detaches on its own. With implicit detaching, every non-const read of a shared buffer would quietly copy it, and it would be hard to tell where copies happen. With `edit()`, each write site is visible at the point it occurs.

In this test file, the resize in the "segment data size" case, the byte flip in "segment contents", and the flip in `TextGroupsSeveralChangesInOrder` all need to go through `edit()`. Other code that writes into segment data probably needs the same change, and the loader and serializer still need a look. The key behaviour to protect is isolation. The tests write `base()` and `changed` to separate files and expect exactly the changes they made to be reported. If `edit()` failed to detach, both sides would carry the same mutation and the expected diff entries would disappear. So these cases already cover that. A focused unit test on the buffer type itself would pin down detach-on-edit and no-copy-on-read more directly.